The front-end tests for the help screen, the credits and the description and objective text boxes no longer match the code layout. They still include the save record from `game/core`, which has moved to `game/base`. They also reach the current state, the state counter, the entered and changed flags and the current graphics through `StateMachine` and `FrameDriver`, but these now live on `GameState`. The tests should build against the new layout and keep checking exactly the same behaviour. That matters because these are the checks on help paging, the back key and the credits saving.

Today this test file includes `game/core/SaveRecord.h` and addresses the shared state through two classes. The current state, `setState`, `stateCounter` and the state constants go through `StateMachine`. The per-frame `stateEntered` and `stateChanged` flags and `currentGraphics` go through `FrameDriver`. The new `StateMachine` source uses `GameState::gameState`, `GameState::setState`, `GameState::returnState` and `GameState::kStatePauseMenu` from `game/base/GameState.h`. So the shared state now has one home in the base layer, and the machine only reads and drives it. The other front-end test does the same move, including `stateEntered`, `stateChanged` and `currentGraphics` on `GameState`. Against that layout this file's references and its `game/core` include are stale.

The fix is a rename in place. Every `StateMachine::` state or counter access becomes `GameState::`, and so do the `FrameDriver::` flag and graphics accesses. The SaveRecord include moves to `game/base`. I could instead keep forwarding members on `StateMachine` and `FrameDriver` so the tests stay untouched. But that would leave two names for one variable, and it would tie the front-end tests to the machine layer that the move is meant to separate them from. Pointing straight at `GameState` keeps the tests honest about where the state lives.

I also want the file to include what it uses: `GameState`, `TouchInput`, `CreditsScreen`, `FrontEndStatics`, `HelpScreen`, `ScreenFurniture` and `TextBoxes`. I shouldn't count on the fixture header pulling them in. The other front-end test adds a similar explicit list, which suggests the fixture probably no longer provides them. Whether it still does needs a look, but explicit includes are right either way.

Behaviour must not change, so every expected value stays as it is. The help test still expects a page count of 12 and a first text of 7, and still expects the "1/12" counter. The previous box at (71, 83) still does nothing on page 0, and the next box at (565, 53) still stops at 11 after 11 cues. Pages 6 to 9 still have heading 67, switching to 64 once the state is 56. The back key at (600, 440) still goes to the main menu with cue 10, and returns to state 52 from the paused case. The credits cases keep 300→298 and -1→392. Career-end credits still save once, clear the pending flag and return to the main menu, or to the promo teaser when promotion is set. The description still reads T45 in race setup and T47 in state 56. One subtle point is the fixture's `frame()` helper. It copies `stateChanged` into `stateEntered` and then clears `stateChanged`. Both must refer to the same `GameState` fields that `HelpScreen::handleMenuTouch` reads, or the entry-frame logic would silently desynchronise.

The objective-arrows case paints a black background through `currentGraphics` before each row. That pointer has to be the same surface the text boxes draw on, which is why it too goes through `GameState`.

No new assertions are needed. The value of these tests after the move is that the same numbers still come out. Any failure would point at the state move rather than at the screens. If everything compiles and every expectation holds unchanged, the screens really do share one state with the machine.